The pixel inspector of the view window can already send the user to a Colour RAM entry. It cannot yet send them to the pattern or sprite under the pixel. Picking "pattern" or "sprite" there should bring "Patterns & Sprites" to the front. The page should then show that Video RAM pattern as current in the right palette line, or make that sprite current with its attributes shown, so the user can inspect the picture quickly.

Today the only code that makes a pattern column current is the tail of SpritePatternEditLabelMouseDown. It clamps the left column to max(0, min(n, count − VisibleColumnCount())), selects column n and focuses m_dgPatterns. The inspector needs exactly this, so I'll move it into a private SelectPattern(int n) and have the label handler call it. Copying the three lines would only let them drift apart. On top of it I'll add a public ShowPattern(pattern, paletteLine) and ShowSprite(sprite). ShowPattern first switches m_cbPatternSrc to psVideoRAM, because the inspector's pattern number refers to the composed screen. It also sets m_cbPalLine to paletteLine & 3. A VRAM pattern number counts pattern-sized steps that wrap at 64 KiB, so I reduce it modulo ColumnCount(). If the count is zero I skip selection rather than divide by zero. ShowSprite ignores any index outside the sprite strip's column count, then selects and focuses the sprite.

Elsewhere, TVDPPage gets showPattern and showSprite signals. TfrmMain connects them in connectPage, keeps m_patternsPage, and in its own ShowPattern/ShowSprite calls ShowVDPPage(vpPatterns) before forwarding to the page. The page contract test should check, for both the fake host and the real window, that the Patterns page is in front. It should also check that the current pattern column and palette line, or the current sprite column, match what was asked for.